When leaving the current-account field and the account lookup fails, the form clears the account, its label and the financial-product fields but says nothing. The clerk cannot tell why the account vanished. The failure's message should be shown and the clerk returned to the field.

In edtContaCorrenteExit, an EAbort is rethrown. Every other exception lands in a catch-all that calls LimpaConta, sets lblContaCorrente to "-", calls LimpaCamposProdutoFinanceiro and zeroes vCapitalContaCorrenteOld, then carries on as if nothing happened. So a database or lookup error just swallows itself. I want to keep that clearing, since the step's failure must not leave half-filled account data behind. For a std::exception I also want a MessageDlg of type Error with e.what(), and focus returned to edtContaCorrente when CanFocus allows it.

Anything that is not a std::exception has no message I can show. Rather than hide it, that path still clears the fields and then rethrows, so it reaches whatever handler sits above. The EAbort branch stays first, so a deliberate abort still passes through untouched. After the std::exception branch, execution continues into the later naoEncontrada check, which I should confirm does nothing unwanted in that case.

A test should force the lookup to fail with a known text. It should expect exactly one error dialog with that text, and the account label and product fields cleared.